When Save Report cannot write its file, nothing tells the user, so they believe the report was saved. Paths longer than 260 characters are also silently cut short. Any failed save should say which file could not be written and why.

Today the base `OnSaveReport`, `CListToolPage::OnSaveReport` and `CNetstatPage::OnSaveReport` each build a `CReportWriter`, set a title, and call `SaveList` with `path.left(260)`. All three throw away the result. Because the same lines are copied into each page, a fix made in only one place would leave the others silent. So I'm moving the work into `CPageBase` as one helper that takes a title, a list and the full path. The pages become one-line callers, and the helper returns true only when the file was written.

Some pages probably fill a writer themselves and call `WriteReport`. A second helper covers those, and both helpers share one private check. A result of 0 counts as success. Any other result shows the report-save-failed text with the path filled in, followed by the system message for `GetLastErrorCode()`. `ShowRefreshError` already builds the same "text plus system message" box. I'm pulling that into `ShowSystemError` and reusing it when the exception has no message of its own. When the exception does carry a message, that message is still shown as before.

Pages that write reports directly still need a look, so they can use the new helper. A test should check that a write that cannot succeed shows the path and returns false. It should also check that a path over 260 characters reaches the writer whole.